The SOAP reader takes a document in which a member appears twice (a text field, an array, a nested object, or a member of an object inside another) and keeps whichever value comes last. It does not refuse it. That silently misreads data. Such documents should be refused with an error that names the member, its contract and its path, and says the member is given twice. xsi:nil should be read as the xs:boolean it is. Surrounding white space is allowed, so " true " means nil. Values that are not Booleans, such as "TRUE" or "yes", should be refused.

Today the document reader seems to handle each child element as it arrives and assign it to its slot. A second element with the same name simply overwrites the first. This holds for the Nome text in Item, for the Tags array in Pedido, for an Item given once as nil and once with content, and for Codigo repeated inside a nested Item. Nothing records that a slot has already been filled. The check for xsi:nil probably compares the raw attribute to "true" or "1", so " true " is not recognised as nil. It is unclear whether "yes" is quietly taken as false today.

My plan is to track, for each contract being read, which members have already been seen, and to raise an error the second time a member appears. The message should follow the existing pattern of naming the member, the contract and the path: "Member Nome of Item2 (at Item/Nome): the member is given twice". The check must cover nil elements too. Nil plus content counts as given twice, because the member is specified either way. This check belongs in the general reader, not in each generated contract, so that wide contracts and RPC-encoded responses get it too. The other tests suggest that the encoded path shares the same message, without the path in brackets. The RPC test expectations also change, probably because some messages are rephrased; I still need to check exactly where those messages come from.

For xsi:nil I will collapse white space the way xs:boolean allows: strip spaces, tabs, CR and LF at both ends. Then I accept only "true", "1", "false" and "0". Anything else is an error quoting the value: xsi:nil holds "TRUE", which is not a Boolean. Case is not folded.

The tests cover each duplicate form with the expected message prefix, and the two invalid nil values. A separate test reads " true ", "\t1\n", "\r\ntrue", " false " and "0 " on Pedido's Item. It checks that FItem_Specified is set, that Item is null exactly when nil, and that Codigo reads 3 when Item is present.